The ARC, LHA, ARJ and Zoo readers each carry their own loop for copying stored (uncompressed) member data from source to sink. All four use the same 64 KiB chunk size. These copies are meant to be identical, but nothing keeps them that way, and a fix to one can be missed in the others. I want a single shared stored-data copy used by every reader, with behaviour unchanged.

In this ARC reader, a static copy helper fills a kDataChunk-sized buffer of 64 KiB from the ByteSource. It stops when the source returns zero bytes and forwards each chunk to the ByteSink. Any error from the source or the sink is passed back up. The LHA and ARJ readers hold the same helper, and Zoo inlines the same loop under method 0. I'll move it into one shared copy_stored in a header next to archive_file.hpp. Each reader then drops its kDataChunk constant and its local copy. In ARC, stored data and the method 3 path, which feeds an Rle90Expander through a lambda sink, both call copy_stored.

I am not keeping a per-reader helper or a class template. The loop depends only on the ByteSource and ByteSink types, so a free function is enough. The chunk size and error handling must match the current loop exactly: stop on a zero-length read, and return the first failure untouched. Zoo's inline loop breaks out on end of data and then runs its size check. It can now use the shared call inside its method ternary.

Tests should check that stored members still extract byte-for-byte. They should also cover method 3 RLE in ARC. Source and sink errors should still reach the caller, and empty members should give empty output.